When a gzipped database file has stray bytes after the end of its compressed data, the reader drops them silently. It reports no damage, even though those bytes may be a member whose header got corrupted, and so lost records. Trailing bytes that are not zero should flag the file as damaged. Plain zero padding, which some tools append, should still read cleanly with no warning.

Today ReadGzip reaches Z_STREAM_END and checks whether the next two input bytes are the gzip magic 0x1f 0x8b. If they are, it resets inflate and keeps going. Otherwise it returns the outcome unchanged, and whatever follows is ignored. That means a second member with a damaged header looks exactly like a clean end of file, and its records vanish with no report. I want to look at the remaining input (next_in, avail_in) and set outcome.damage to "data after the compressed stream" when any byte there is non-zero. A run of zeros is common block padding, so it stays harmless. I considered treating any leftover bytes as damage, but that would wrongly flag padded files. Trying to resync on a later magic number is more than this needs. One edge case still needs a look: leftover bytes that are not in the current input buffer yet, since only z.next_in is examined here.

In the test I add two cases. The first is the clean stream followed by 512 zero bytes, which must read all 3000 records with no damage. The second is the clean stream followed by "\x1f junk", which must keep every record and report the new message. The junk starts with 0x1f on purpose: a lone first magic byte must not be taken for another member. The intact branch currently keys on the case name "two members". I change it to key on an empty damage string, accept either 3000 or 6000 records, and compare the reference against the last 3000.